While the cross-section editor is open, another window or a command may rename a layer, set a surface from a grid file or a depth, move a section, or change the grid. The editor still shows the old captions, section button, reference profiles and drawing. It should show the project's current state at once, while keeping the user's working copy of the section's lines.

Today the editor sets its line captions, section button, reference profiles and drawing when it loads, and xsedit_main_caption refreshes the main window's caption. Nothing brings these back up to date when something outside the editor stores into the project. I want an entry point, xsedit_follow, that the window calls when the project changes. It re-runs set_line_captions, rebuilds the section button text ("Section n at X = …" using pattern "#####0.00"), re-lays the reference profiles and redraws. I am not reloading the section from the project, because that would throw away the user's edits to the lines on show. Commands that would renumber those lines are meant to be refused while the editor is open; I still need to check that in the project holds code.

One edge case is that current_section may fall outside the range 0..kSectionSlots. In that case I use x = 0 rather than indexing section_x out of range. The window wrapper should skip following when the window is not loaded, is already unloaded, or was loaded on a project that has since been replaced. A test should move a section's X or rename a layer with the editor open, then check that the button text, the captions and the profiles change while the working lines stay the same.